When a console program writes its output files while another program is writing in the same folder, it waits with no word to the user. Nothing says why it is stuck or how to stop it. If the user gives up, there is no clear reason why the write failed. When a previous writer was stopped and left the folder's record of grouped replacements damaged, what the recovery finds is not told anywhere.

The console should say which folder it is waiting on and that Ctrl+C stops the wait. A stopped write should report why it failed and leave no file behind. What a recovery finds should be printed as a line of its own.

Console programs write through `console::OutputFile`. Its `commit` goes to `commitTogether`, which hands the replacements to `fylo2::commitAll`. That layer can wait on another writer of the folder, and it can recover a group a stopped writer left behind. As far as I can tell, the console installs nothing to show any of this. So a wait is silent, a stop has no cause worth printing, and recovery findings are lost. The windowed side is getting a wait box with Cancel. The console needs its own counterpart.

I'll add a console hookup that sets fylo2's wait and notice handlers. A notice becomes a line printed with `c_print`. A wait prints "Waiting for another program that is writing in the folder X. Press Ctrl+C to stop." and then watches the console's keyboard ring for Ctrl+C. I could read the terminal directly or just time out, but the ring is what the console already uses for keys. It also lets a test push the keystroke ahead of time with `pushKey(3)`.

A stopped write needs a reason. `OutputFile` gets a `cause()`. If the file itself had an error, it gives `strerror` plus a full stop. Otherwise it asks `fylo2::failureCause`, which should yield "Stopped while waiting for another program that is writing in the folder X." The handlers are process-wide, so callers and tests must be able to reset them to null.

The test goes in the console test file, using `fylo2::testing::setWaitMoment(0)` so the wait message appears at once:
- Another process holds the folder through `harness::HeldFolder`.
- Ctrl+C is already queued, so `commit` fails and the printed lines contain the waiting message.
- `cause()` gives the stopped text exactly, and the target file does not exist.
- The holder releases cleanly.

For the recovery notice, I use `harness::stoppedGroup` to leave a half-replaced group and overwrite the journal with one whose entry looks cut short. Opening the next output file should then print that the record of files being replaced together in the folder is damaged. At the end the test restores the wait moment and clears both handlers, so later tests do not inherit them. The new includes are `<filesystem>`, `fylo2_testing.h` and `stopped_group.h`.